The card text helpers for the top-people, sent-count, streak, reply-time, peak-hour and double-text cards return standard strings. Every card body then converts them to Qt text before display. Text built from Qt sources goes the other way: day labels are converted back to std::string and then converted forward again. The conversions are scattered and easy to forget. Counts and names are also formatted differently from how the rest of the UI formats them. The card text should come out ready for display, with counts and names in the UI's usual style.

Right now each text function in the cardText namespace builds a std::string. topPeopleTitle and topPeopleRowName use std::to_string. sentCaption runs dayLabel on a QString made from the day label and calls toStdString on the result. It formats counts with decimalFormat. displayed uses nameStyle::display. leadingCharacters wraps its input in a QString just to use QTextBoundaryFinder, then converts back. The card bodies then pass everything through uiText before it reaches Text or hero. The text lives in the wrong type, and the Qt round trips are the symptom.

I'll make the header return QString everywhere, and std::optional<QString> for fastestCaption. I'll swap the <string> include for <QString>. In the implementation, leadingCharacters takes and returns a QString directly. Raw model strings, such as firstDate and the busiest day's label, get converted once through uiText at the point of use. Counts go through countText and names through styledName, so the cards match the rest of the kit. I'm not keeping std::string and converting in one wrapper, because the functions already depend on Qt for labels and grapheme boundaries. Pushing Qt into them is more honest than hiding it.

Callers have to drop their uiText wraps. title and caption in the card bodies take const QString&. The row name and streak hero go straight into Text and hero. Any tests comparing these results against std::string literals need updating, and that still needs a look. Tests should pin down three things. sentSinceTitle keeps only the first four graphemes of a date, including non-ASCII ones. sentCaption reads "unknown" when busiestDays is empty. The count formatting matches countText.